Every framed Cap'n Proto message we read is first copied in full into a freshly allocated, word-aligned buffer, even though the bytes we get (received datagrams, file buffers) are usually word-aligned already. That costs an allocation and a memcpy per message on the hot read path for no benefit. Reading should use the caller's bytes in place whenever they are aligned. It should still work correctly on misaligned input, and framing validation must stay as strict as it is now.

Right now `OwnedSegments::copy_from` validates the segment count against `kMaxSegments`, the segment table, and the announced sizes against the span and the traversal limit. It then always allocates `total_words` words, memcpys the announced segment words after the table into them, and builds the segment pointer array over that copy. The copy exists only because `SegmentArrayMessageReader` needs word-aligned segments. Alignment is a property of the input pointer, so I can check it. If the first byte after the table is aligned to `alignof(capnp::word)`, I point the segments straight into the caller's span. Otherwise I fall back to the owned copy. I considered adding a separate zero-copy entry point beside the copying one, but callers like `read_framed_message` would then have to pick one and do the alignment check themselves. A single function that decides internally is simpler. The zero-word case needs no special handling on the aligned path, since no copy happens there.

The type can no longer promise ownership, so I am renaming it `FramedSegments` with a `view` function. I am also documenting that the segments stay valid only while the caller's bytes do. `read_framed_message` already keeps the bytes alive for the whole read, but other callers of the old name still need a look for lifetime assumptions. Tests should cover several cases: aligned input (the segments point into the original buffer), input offset by one byte (the segments point into a copy and read back correctly), the existing framing errors, and trailing bytes being ignored.